Restricting scans to one unit's serial is a process-wide setting today, fixed once before the worker starts. Each worker should carry its own restriction. Then two workers in one process, or a test, can each serve their own unit of a hub without affecting each other.

At present the DFU module keeps a file-level only_serial string, set through scan_only before the worker starts, and every call to make_scan quietly filters by it. SM_A's states A2, A4 and A7 all call make_scan with no arguments. So which units a state machine sees depends on hidden global state that run_batch sets when options.one_unit holds. Nothing ties that setting to a particular worker, and a test cannot vary it per case without leaking into the next one. I want the filter to belong to the worker. I'll drop the global and scan_only, give make_scan an only_serial parameter that defaults to empty, meaning every serial, and have SM_A pass its own only_serial member into all three scans.

Keeping a setter that writes the global would be smaller, but it leaves the hidden state in place. run_batch now sets machines.worker->only_serial from options.serial. I still need to check that options.serial is empty whenever one_unit is off, probably yes. Tests should pin down three things: an empty filter sees all units, a set filter sees only matching ones in A2, A4 and A7, and two workers with different serials don't interfere.